The editor control gives host code no way to hear about custom marks, named bookmarks, breakpoints or finished words. A spelling checker cannot learn when a word has been typed out so it can underline it. A host cannot tell when a mark moves or is freed, when a named bookmark disappears with its text, or when a breakpoint is enabled, disabled, created or freed. These notifications should be available as event handlers on the control.

In this header, the control's event types cover auto-replace, bookmarks, line tracks and triple clicks. Nothing covers marks, named bookmarks, breakpoints or spell checking. The store already has the hooks: its mark list, custom bookmarks and breakpoint collections can report frees and state changes, and the store will pass these to each attached editor. Without handler types, though, the control has nothing to hand them on to. I will declare TMarkEvent, which serves both OnMarkChange and OnMarkFree. TCustomBookmarkFreeNotify carries the bookmark's name. TBreakpointEvent carries the breakpoint data. TSpellWordEvent carries the word and its start offset. I will follow the existing std::function style, with the sender passed by reference. TSM_BreakpointData only needs a forward declaration here, as TMark already has.

TypeChar will raise the spell event once its undo transaction ends, when the typed character cannot be part of a word. It will look back at most 256 characters. If the word run fills that whole window and the window does not begin at the start of the text, it is skipped, because a run that long is no word to check. Tests should cover these cases. A space after a word reports the right word and its start. Punctuation after another non-word character reports nothing. An over-long run reports nothing. Each store notification reaches the matching handler exactly once.